The menu file load and store are fragile with paths and contents that are not ordinary files. If a FIFO, a device such as /dev/zero, or a folder is picked as the menu file, loading can hang or read without end. It should read at once as if every key were missing, and a store must not replace such a path. Damaged menu files are also a problem. A section header cut off mid-line, or NUL bytes, must not hide the keys that follow them. Storing the same menu repeatedly must not make the file keep growing.

The menu file tests already cover a missing file: after CheckOnly({}), LoadMenuFile succeeds and every item ends up checked, which means absent keys count as checked. What I have not pinned down is what happens when the path names something that opens but is not a regular file. A FIFO with no writer probably blocks on open. /dev/zero never reaches end of file. A directory fails in ways that depend on the stream library. The configuration loader and the CLI are getting the same treatment, where such paths are refused as "Wrong file length" without being opened. So for the menu file, the consistent result is to treat them exactly like a missing file and not to wait on them.

On the store side, writing over a FIFO would block or pipe the data away, and replacing it through a rename would destroy it. StoreMenuFile should therefore fail on a FIFO and leave it a FIFO. The new test checks this with fs::is_fifo after the store fails. For the read side, the test loops over the FIFO, the temp directory and /dev/zero, and expects the missing-file result for each. The test finishing at all is the real check that nothing waits.

The damaged-content test uses a binary file with "[Other" left unterminated, then NUL bytes, then "[Menu]" with "1.2 Heating energy=False" and a trailing NUL, then an "[Own]" section. Loading must still see that key, so checkBox1_2 is unchecked and the rest are checked. After a store, the cut-off "[Other" line should be gone. "note=kept" and "[Own]\nA=1" must survive. Three further stores must give byte-identical output, so nothing is appended again on each pass. The settings writer is moving toward touching only the key's own line, and keeping unrelated lines intact here follows the same idea.